F2 in the purchase-receipt report's select panels misbehaves in a few ways. Pressing F2 on a panel's choice box runs a lookup as if it were an edit. For the receipt panel, that means querying receipts and possibly changing the panel's contents. When the receipt lookup comes back with an empty row set, the edit still gets overwritten instead of keeping its number. The date panel is also set up as a string panel, although it holds dates. Lookups should act only on a panel's edits and list, an empty answer should change nothing, and the date panel should be typed as dates.

Right now every panel in kPanels goes through BuildComponents with SetValueType(vt_String), the date panel sp03 included. So the panel never learns that its edits hold dates, even though F2 on them opens PickDate. Whatever the panel or the scheme does differently for date values is probably skipped for sp03. I'll add the value type to the PanelSetup rows, with vt_Date for sp03 and vt_String for sp01 and sp04, and pass it through. That keeps the per-panel settings in one table instead of special-casing sp03 after construction.

PanelOf returns the control itself when it is a TSelectPanel. Otherwise it returns the control's owner cast to a panel. Any child the panel owns therefore counts, the choice box among them. F2 on sp01's choice box then reaches OpenLookup and FillPanelFromRows, and on sp04's it reaches LookupIntoPanel, with a control that cannot take the answer. Only sp03 guards itself, by checking for edBegin and edFinal. A guard in each branch would be the first thing to try, but it would spread the same test across every panel. I'll narrow PanelOf itself instead. It answers only for the panel's edBegin, edFinal or ListBox and gives nullptr for everything else, the panel included. The sp03 branch then only has to keep the list away from the date picker.

The receipt branch fills the panel whenever rows.IsArray(). An empty array, with HighBound below LowBound, still counts as an array and goes into FillPanelFromRows, which should leave the edit alone but doesn't. I'll require at least one row. LookupIntoPanel, used for sp04, probably needs the same look. The ed06 currency path should also be checked so that an empty answer leaves its text as it is. The header comment for LookupKey should say that panels look up only from their edits and list, that F2 on the choice box does nothing, and that an answer without rows changes nothing.

Tests should pin down several things. For sp01's begin edit, a lookup that returns nothing and one that returns an empty array both leave the edit's text unchanged. F2 on each panel's ChoiceBox makes no lookup call and opens no window. It also leaves the caption, the begin edit and the item list untouched. F2 on both sp03 edits opens the date picker exactly once. A confirmed pick writes the chosen date, and a cancel keeps the old one. A test of the date panel's value type probably wants the scheme's date rules exposed to the test subclass.